The CLI tests have no way to run the tool with little memory or with its output on a real terminal. Because of that, nobody can check that table names are escaped only on a terminal, or that a memo too large for the memory left is reported by name. Both behaviours need test support.

The test support header today offers runCli and a traced variant that holds the tool at a page release. Neither can limit the child's memory, and neither gives the child a terminal. New verb tests need both. One checks that `tables` escapes control characters in names only when stdout is a terminal. The other checks that a memo too big for the remaining memory is named by table, record and field. I am declaring two more helpers beside the existing ones. Like runCliHeldAtRelease, they return std::optional, so a platform that cannot provide the facility returns nullopt and the test skips. The Windows-side implementation is a stub that returns nullopt.

On POSIX, the memory-limited run forks, sets RLIMIT_AS, then execs. The terminal run spawns the tool with stdout on a pseudo-terminal. I keep the terminal side open in the parent so that the output can still be read after the child exits. The doc comments have to say that the pty turns each line end into CR LF, because tests should expect "\r\n" in what they capture.